A few test assertions in the page painter tests sit as the unbraced body of an `if`. Two of them wrap across two lines inside a nested loop. These forms are easy to misread when the block is edited, and brace-style checks or compiler dangling-else warnings may flag them. I want those conditional checks braced so they read unambiguously. The test logic and its outcomes must not change.

In `KeyEntriesSitAtTheKeyPlacesOfTheLayout`, two `if` statements each guard an `EXPECT_GT` whose argument wraps onto a second line. One checks that a right-hand key entry starts past the chart columns when `position == pRight`. The other checks that a bottom key entry starts below the chart rows when `position == pBottom`. In `FooterOnAPicturePageStaysClearOfTheChart`, a loop over `r.texts` holds an unbraced `if` on `startsWith("Page:")` around another `EXPECT_GT`. The gtest `EXPECT_*` macros expand to statements with their own internal control flow. An unbraced `if` around one of them leaves readers, and probably some compilers or style checks, unsure which `if` any hidden `else` belongs to. The wrapped multi-line bodies make that worse.

The fix is to put braces around each of those three `if` bodies and nothing else. I'm leaving the enclosing unbraced `for` in the footer test alone, because its body is now a single braced `if` and so is no longer ambiguous. I won't restructure the assertions or merge the conditions, so the checked expressions and their `Rnd(...)` bounds stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should pass unchanged and build cleanly, which is the whole check.